Records whose coordinates are plane values rather than degrees get their x values wrapped as if they were longitudes when rings are nested. A ring lying far right of another can then be taken as that ring's hole. Plane coordinates should keep their x exactly as written, so each ring nests correctly.

When a record splits into more than one ring, SplitRings calls Nest, and Nest compares positions through RecordPoints::X. That method takes each point's x relative to the record's first point. If the gap is more than 180, it folds the gap with std::remainder(d, 360.0), so that a ring crossing the 180th meridian stays in one piece. For projected data this is wrong. With a first point at x 0, a ring at x 500–510 folds to 140–150. It then lands inside a 0–170 by 0–100 square and is taken as that square's hole.

I'll give RecordPoints a wrap flag and turn the folding on only for degrees. I judge that by whether every latitude lies within −90 to 90. This is a heuristic, since plane data with small y values would still wrap. I'll pass the flag only at the Nest call. The flag defaults to off, so other places that build RecordPoints without it, such as the pts used for AddRing, would lose wrapping too; I need to look at whether they depend on it. The test should pin down the square plus the ring at 500–510, with latitudes up to 100. It should show two closed rings, neither with a parent.